In the helpers `toWholeNumber` and `isNumberType`, some switch cases put a single short statement on its own lines below the case label. Other cases keep it on the label line. The code should follow the project's formatting rule for short case labels so that it stays consistent and formatter runs produce no diffs.

Several switch cases in `toWholeNumber` and `isNumberType` put a trivial action under its label. Examples are the `QMetaType::LongLong` case that sets `*out` from `toLongLong()` and returns true, the `Float` case that returns true, and the `default` branches that return false. The project formatting probably allows short case labels on a single line, so these spots are the odd ones out. I want them collapsed onto the label line. Behaviour stays identical. The fall-through groups above `LongLong` and `Float` still share one body, and the multi-statement cases, such as the braced string-parsing case using `ok`, keep their own layout.

This is purely cosmetic, so no logic or test changes are needed. Existing tests for the number conversion should pass unchanged. If the same rule applies elsewhere, other files may get similar reformatting. Those should be checked separately rather than assumed.